The test fakes carry four separate copies of a fake window frame, each with different defaults and field names. Those in the shared test namespace share a name but have different bodies, and only one records every enable/disable call. I want a single shared fake frame that every controller test uses, so the fakes stop drifting apart.

Today this header defines its own rufana::test::FakeFrame. It starts hidden, keeps the caption in a member called text, counts raise() calls and defaults to 6000 by 3000 twips. The evaluator fakes define another FakeFrame in the same namespace with title and zero sizes. The transmit test keeps a third in an anonymous namespace that starts visible and ignores raise(). The encoder fakes have FakeWindowFrame, which also keeps enabledHistory. Two same-named classes in one namespace with different inline bodies are probably an ODR hazard if both end up in one test binary, and they fail to compile together in one translation unit. Unifying is simpler than renaming each copy.

I will move one definition into a shared header and include it everywhere. The encoder and FMS fixtures switch from FakeWindowFrame to FakeFrame, and the transmit test picks it up with a using-declaration. The shared frame should probably keep enabledHistory, since a transmission lock is checked as false then true. Tests here that read text, or that rely on the 6000 by 3000 default, or on the transmit copy starting visible, still need a look, because the shared defaults and field names decide them. The existing controller tests should still pass unchanged in behaviour.